StretchBlt with SRCCOPY copies the source region into a temporary image on every call, even when the source and destination surfaces differ and the region lies fully inside the source. That extra allocation and copy costs time on frequent blits. It should be avoided where it isn't needed, with identical output.

Right now StretchBlt always calls image->copy for the source rectangle before painting with CompositionMode_Source. The comment says why: the source may be the destination, and painting from a surface onto itself while reading it is unreliable. But that copy is paid on every call, including the common case of blitting between two different surfaces. QPainter::drawImage has an overload that takes a source rectangle, so when the source and destination are different surfaces I can draw straight from *image using the rect.

There is a second reason the copy exists. QImage::copy of a rect reaching past the image edge pads the outside with zeroed pixels. Drawing with a source rect that extends outside the image would probably behave differently. So I keep the copy when ui::SurfaceOf(*dest) equals image, or when image->rect() does not contain the requested rect. A null part tells me which path to take. A test should pin down three cases. A plain cross-surface stretch should give the same pixels as before. A self-blit with overlapping regions should still be correct. A source rect that runs off the edge should keep the old padding.